Test helpers are copied across the device test suites. The net-adapter and interrupt fixtures each define their own pool tag and their own stub OS services that hand out a lock factory, and each wraps shared helpers under its own namespace. The copies have to be kept in step by hand, and a test that reaches a helper through one suite's namespace hides where the helper really lives. I want a single shared set of test helpers that every suite uses by its real name, with every test behaving exactly as it does today.

The offload tests get their helpers through the net-adapter fixture's namespace: `netadapter_testing::DumpRecorder`, `sc_testTag`, `Text` and `TestOsServices`. Today that fixture defines its own `sc_testTag` from `kstd::MakePoolTag("test")` and its own `TestOsServices`, a small `OsServices` subclass whose `GetLocksFactory` returns the factory it was built with. The interrupts fixture carries a near-identical copy of both. `DumpRecorder` and `Text` already come from `testing_support`, and the fixture only re-exports them.

I am moving the tag and the stub services into the shared support code, next to `CountingLock`, `DumpRecorder`, `RecordingTreeTest` and `WideText`. Each fixture then pulls the whole namespace in with `using namespace testing_support` instead of keeping its own definitions. Qualified names like `netadapter_testing::Text` would probably still resolve through that using-directive. I would still rather have the tests name `testing_support::` directly, so that a reader goes straight to the real definition and the fixture namespace stops looking like their owner. So the using-declarations at the top of the offload test, and the inline `Text` and `TestOsServices` references, switch to `testing_support`.

The recording logger in the shared base probably exposes its entries as `calls` now, not `records`, so the offload test's `logger->records.clear()` and its file-number checks need the new member name. This is a rename, not a change of behaviour. The checks still expect file numbers 103 and 104 for the checksum and segmentation objects, and the message list still expects three "callback is null" entries.

One edge case to keep intact is the test that builds a `TestOsServices` with an empty lock factory to check that `Initialize` refuses it. The shared class has to accept the same constructor arguments that follow the tag in the `MakeShared` call: the parent node, then a possibly empty `kstd::SharedPointer<LockFactory>`. It also has to hand back that empty pointer unchanged. The fixture also stops naming `TestLockFactory` and uses `CountingLockFactory` directly, so `giveNoLock` must still be a field on that type. I need to check this in the support code.

The same kind of edit is needed in the other net-adapter tests (queue, registry accessor) and in the interrupt tests, and include paths move under `Support/`. No assertion changes, so the test is simply that every suite still builds and passes with unchanged expectations. That pins down that the shared tag and stub services behave exactly as the per-suite copies did.